Today a run only tells us how likely histories are. It does not say whether the posterior histories actually fit the data in HeFTy's sense: good, acceptable or poor. Users want that verdict for posterior samples and for the best history in the reports, so they can compare runs against HeFTy's standard.

Right now ChainResult keeps, for a thinned subset of the kept samples, only the likelihood's length densities in `density`. The subset is bounded by `density_samples` per chain. Nothing records which kept rows those densities belong to, and nothing records a fit verdict. The settings comment describes `density_samples` as densities only. To report how many posterior samples are good or acceptable, each chain has to carry a verdict per detailed sample. I judge the same subset rather than every kept row, because a fit costs about as much as a density evaluation. So I add `verdict`, which holds models::Verdict as an int, next to `density`. I also add `detail_rows`, which holds the indices into the kept rows, so that densities and verdicts can be tied back to their samples. Otherwise that link depends on re-deriving the thinning arithmetic.

This touches several other places. Chain::keep has to push a row index and a verdict each time it calls the likelihood's detail hook. That hook replaces keep_density and should default the verdict to 0, which is None. write_result and read_result must serialize both new vectors in the same order, so older result files will probably no longer read. A test should pin down that `detail_rows`, `verdict` and the density rows stay the same length and survive a write/read round trip.